The busy cursor is fragile. Code that shows the wait cursor and later resets it can clear another caller's wait cursor too early, and a path that exits without resetting leaves the cursor stuck as busy. Error messages also block the whole application, so the help window cannot be used while an error box is open. I want the wait cursor to stay exactly as long as the work that needs it, nested uses included. I want error boxes to block only the window they belong to. The special indirection for intercepting message boxes should go, because the tests now drive the real dialogs.

Right now setMousePointer takes an int. With kBusyPointer it changes an existing override cursor to Qt::WaitCursor, or sets one if there is none. With any other value it calls restoreOverrideCursor in a loop until no override is left. That clear-all loop is the real defect. If an inner operation resets the pointer, the outer one loses its busy cursor while it is still working. If a caller returns early, or an exception skips the reset, the wait cursor stays up. I'll replace the call with a scoped object. Its constructor calls setOverrideCursor and its destructor calls restoreOverrideCursor, so every push is paired with exactly one pop and Qt's own override stack handles nesting. I could keep the int API and add a counter, but that still depends on every caller remembering to reset. A guard tied to scope does not.

The message path currently goes through showMessage, which calls a global MessageHook if one is set and otherwise runs a QMessageBox built from a MessageRequest. The hook only exists so tests can answer boxes. The new dialog tests open real modal windows through withModal and answer boxes with a MessageBoxes helper, which probably answers the real box. That makes the hook dead weight, so showError can build its box directly. The box is window-modal when it has a parent and application-modal when it has none, so the help stays usable. An error with no parent still blocks everything, and that is deliberate.

Every caller of setMousePointer, kBusyPointer, showMessage, setMessageHook and MessageRequest needs checking and rewriting, and so do the header declarations. kTwipsPerPixel becomes a local constant of 15 inside placementFor. I need to check whether it was declared elsewhere and whether anything else used it. Tests should check three things. The override cursor is gone after a scope that ends early. Nested busy scopes restore correctly. An error box with a parent is window-modal and its text and title are right.